Downloading a pending update has two problems. When the server announces a length, memory for the whole announced size is set aside and committed before any bytes arrive. A reply that announces hundreds of megabytes but sends little still costs that much memory. Also, a second download request made while one is running either fails with "no pending update" or fetches the same package again next to the first. The buffer should grow only with the bytes actually received, still within the size limit. Overlapping download requests should share the one running fetch and all get its answer.

Today `fetch_package` collects the package into a plain byte vector. Once the head arrives with a Content-Length, `reserve_package` reserves that many bytes and hints the kernel with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. The head check rejects lengths above `limits.max_body_bytes`, but anything under the limit is committed in full at once. A server can announce a large length, send a trickle or nothing, and still make the process touch all of it. The reservation was there to avoid repeated copying as the vector grew. It trusts the announcement too much, so I am dropping it along with the `sys/mman.h` and `unistd.h` includes.

In place of the vector I am using a `PackageBuffer` type from its own header. Its `append` takes the chunk and the byte limit and returns a `Status`, so the per-chunk path can stop the transfer with a message when appending fails. Signature verification and `install_update` take `buffer.bytes()`, and `PendingState::package_bytes` holds the new type. The `Bytes` alias goes away from the shared header. Whatever `PackageBuffer` does inside to keep growth cheap still needs a look, but its memory must follow the bytes received, not the announced length.

The concurrency problem is in `download_pending_update`. It moves `found_update` out under the lock and only puts it back when the fetch ends. A second caller in that window sees no update and gets `kNoPendingUpdate`. If a check stores a fresh `found_update` meanwhile, a second caller starts a second fetch beside the first. I want one download at a time that others can join. `PendingState` gets a `shared_ptr<DownloadRun>`, set from the moment a download takes the update until it puts it back. `DownloadRun` holds a mutex, a condition variable and an optional answer. The first `finish` counts, and `wait` blocks until an answer is there. I prefer this over returning a "busy" error, because a caller asking for the download wants its outcome, not a reason to retry.

There are two looks under the lock, and a download can start between them. So the second look also checks `s.download` and, if it is set, waits on that run instead of taking the update. When a download runs, a stored update from a check is not fetched; the caller gets the running download's answer. The ending is one `with_lock` that restores `found_update` and clears `download`. On success it stores the package and emits `kFinishedEvent`. On failure it resets `package_bytes`, as the old restore path did. The answer passed to `run->finish` is the lock's failure if that failed, otherwise the fetch's result.

Waiters must not hang if something throws. `emit` or the transport could throw, and `with_lock` might throw too. A small guard object finishes the run with `kDownloadFaulted` unless it was marked answered. It also clears `s.download` if it still points at this run, and swallows anything that cleanup throws, since a destructor can do no more.

Tests need the fake HTTP client to be usable from several threads. That means a mutex over replies and requests, an atomic chunk counter, an `after_chunk` hook to pause or inspect mid-transfer, and a way to count requests per URL. One test announces 400,000,000 bytes, sends 64 chunks of 16 KiB, and watches the allocator's growth after each chunk. Growth should stay near the received MiB. Others should start a download, call again mid-transfer, and check that there is exactly one package request and both calls get the same answer, for success and for failure. A check arriving mid-download should not cause a second fetch.